The little RAII wrappers that close an lcms profile and delete an lcms transform are written out more than once. The matrix-shaper sampling code has its own Profile and Transform structs, and the ICC profile conversion code has its own Profile struct. They are identical, so any fix to one has to be repeated in the others. I want a single shared definition that both places use. Behaviour should not change. Along the same lines, the test helper that wraps a TIFF structure in a JPEG APP1 EXIF segment is duplicated and should be shared too.

Right now the anonymous namespace of MatrixShaperTables holds two structs, each with a public handle member. Transform calls cmsDeleteTransform in its destructor and Profile calls cmsCloseProfile, each only if the handle is non-null. The ProfileConversion source repeats the Profile struct word for word. Callers build them with brace initialisation straight from an lcms create call, then check handle for null. MatrixShaperTables::sample does this for the linear sRGB profile and three transforms, and ProfileConversion::make does it for the opened source profile and the built-in sRGB.

I'll move both into a shared header, platform/codecs/LcmsHandles.h, as LcmsProfile and LcmsTransform. The new names don't collide with anything once the types leave the anonymous namespaces. I'll keep them as aggregates with a public handle, so every call site only changes its type name: braces, the null checks and the .handle accesses all stay the same. I could go further with std::unique_ptr and custom deleters, but that would change every access and every null test in both files for no gain. The header also needs to forbid copying, or at least not invite it, because an implicit copy would close the same handle twice. The current structs never get copied, but a shared type is easier to misuse, so I'll check how the header handles this. The longer type names push some cmsCreateTransform calls past the line width, so those lines get reflowed. Nothing else about them changes.

On the test side, withExifSegment currently lives in one test file, and withExifOrientation in the shared test header builds the same APP1 segment inline. I'll move withExifSegment into the header as an inline function and have withExifOrientation pass its TIFF bytes to it. The output bytes must stay identical. The existing orientation and EXIF metadata tests should still pass unchanged, which shows that the segment layout behaves as before.